Table cells, headers, found-cell and found-record lists, and font face names are decoded from cp932 through a UTF-8 round trip. That is wasted work on every display call. Decoding should go straight to UTF-16 for display, and for any bytes, including malformed ones, it must show exactly what the codec's UTF-8 decoding gives.

Today every view model turns cp932 into a QString with QString::fromStdString(tabulon::Cp932ToUtf8(...)). It builds a UTF-8 std::string and then makes Qt parse that string back into UTF-16. It happens in the table's Display helper, in FoundCellsModel and FoundRecordsModel data and headerData, and in ToQFont for the face name. I want one Qt-side helper, FromCp932, in its own header, Cp932Text.h, that produces UTF-16 directly. Each of those call sites then includes that header and calls it. The font file still needs text/Cp932.h for FontDesc, so it keeps that include.

The risk is that a direct decoder drifts from Cp932ToUtf8. The likely places are lead bytes without a valid trail, the single-byte range, and how many U+FFFD characters a bad sequence yields. So the test in the model's test file generates random byte strings of up to seven bytes, mostly high bytes (0x80 and up) mixed with ASCII, across many rounds. For each string it asserts that FromCp932 equals the QString of Cp932ToUtf8. The empty string is covered too, since the length can be zero. Cp932ToUtf8 itself is checked separately against ICU's windows-31j converter.